Opening a form with many spin edits is slower than it needs to be. Each spin edit builds its up and down arrow buttons as soon as it is created, and pays again whenever it is resized. Yet most spin edits sit on pages or panels that are not shown when the form opens, and some are never shown. Those controls should cost next to nothing until they become visible. Typing, the arrow keys and reading or setting the value must keep working as before, and the buttons must look and act the same once shown.

Right now the SpinLineEdit constructor creates two QToolButtons, sets their arrows and connects their clicks to the TSpinEdit's UpClick and DownClick. Every resizeEvent then places both buttons and calls setTextMargins again. The widget is mostly a QLineEdit whose text starts at "0", so the two child buttons and their connections are a large share of its creation cost. A form pays that cost for every spin edit, including ones nobody ever looks at. The arrow keys and the value never go through the buttons, so nothing needs them before the edit is first drawn.

I plan to build the buttons on the first QEvent::Show. I'll catch it in event() and use a null up pointer to mean "not made yet", so up and down now start as nullptr. The making goes into MakeButtons(), which also sets the text margin once, since it never changes. Placement goes into PlaceButtons(), which returns early while the buttons don't exist, so a resize before the first show costs nothing. The buttons are created while their parent is already being shown, and a child made at that point does not become visible on its own. So I place them using the current size, then show each one explicitly. The width of 15 becomes a named constant shared by the margin and the geometry. Anything else that reads up or down probably needs a null check now, and that still needs a look. The list view gets the same lazy treatment in its own file.

A test should show that a spin edit on an unshown page has no buttons yet, and that after the page is shown both buttons exist, are visible, sit at the right edge, and still step the value.